Two promises of the line tool are not pinned by any end-to-end test. First, `flash … --parallel K` should never have more than K boards in flight at once, and a board named twice on the command line should be handled as one board, flashed once. Second, `verify` of an image larger than the board's memory should report a difference, with exit code 1 and a message about data beyond the device's memory, even when every byte the board does hold matches. Without that, an oversized image could pass verification as identical.

I want both behaviours fixed by tests that drive the real tool against a simulated segment, next to the other line tests. For the parallel case I start three small boards and write one random image as a hex file. I pass `flash` the three addresses with the second one named again, plus `--parallel 2 --json`, and a generous 90000 ms bound. I don't judge concurrency by timing, which would be flaky. I reconstruct it from the run's own JSON events instead. Each line carrying `"board":"…"` with `"result":null` marks that board as in flight, and any other line for it ends its flight. I keep the largest in-flight set seen. I expect exactly 2, not merely at most 2, so a tool that quietly runs boards one at a time also fails. Counting `"result":"done"` gives exactly 3, which also shows the repeated address was folded into one board rather than flashed twice or reported twice. Finally I check that each of the three boards holds the image.

For verify, the point is that bytes past the board's memory can never be on it. The image is `SMALL_BYTES` plus 16 bytes. Everything up to `SMALL_BYTES` is 0xFF, which should match a board that was never written, though I should confirm that the simulated board really starts erased. The 16 bytes past the end are 0x01. A verify that compares only the range the board holds would find no difference and pass, which is the failure this test guards against. I require exit code 1 and the phrase «за пределами памяти устройства» in stdout.

These tests only pin behaviour. Whether the scheduler and verify already behave this way, or need fixing alongside, still needs a look in the workflow code. Both tests go in their own anonymous-namespace block at the end of the file, and both use `START_SEGMENT_OR_SKIP` like their neighbours.